The converter's error reporting is too narrow for several failures it now meets. Only keyword lines of a definition file can be reported as malformed. That leaves out an output entry that is not a number, an overlong line, and a file saved as UTF-8. There is also no proper error for an output list that would write no column, for a read the user stops, or for a read that runs too long. Nor can an error name which of a run's layouts was refused. Users need clear messages for each of these.

Today CoreError knows one definition-line kind, MalformedKeywordLine, made by malformedKeywordLine with a LineFault and worded "malformed keyword line in the definition file". Other bad lines now need reporting too: an OUT entry that is not a whole number, a line past the limit, and a file beginning with a UTF-8 byte order mark. So I will generalise the kind to MalformedLine and the wording to "malformed line in the definition file", and add the matching faults. I prefer this to a separate kind per line problem, because the line text, fault and withDefinitionLine location already carry what each message needs. For TooLong the stored text is only the start of the line. Callers of the old factory probably need renaming, and the message layer that turns LineFault into sentences likely needs a look for the new faults.

I am also adding three kinds. NoOutputColumns has no facts. ReadStopped is tied to a file through aboutFile. ReadTimedOut also stores the seconds allowed in seconds_. ReadStopped serves the run's new whileWaiting callback, which ends the run when it returns false. withTarget records the layout, counted from 1, that was refused before the run, beside withRecord and the others. The what() switch gets a short phrase for each new kind so the fallback "conversion error" is never reached for them. Tests should check each new kind's what() text, that readTimedOut keeps its seconds, that withTarget keeps its value, and that the renamed factory keeps the line text and fault.